Every caller that builds the trading engine has to spell out the item master file path, even though it is almost always the default path under the simulated terminal's home folder. Leaving the path empty should fall back to that default, so that setups stay short and the item master is still found.

Right now the TradingEngine constructor copies setup.item_master_file straight into item_master_file_. An empty path is kept as empty, so startup probably looks for the master at a path that means nothing, and the slot never gets master_found. Callers such as the existing tests avoid this by passing DefaultItemMasterPath(home_) themselves. I would rather have the constructor fill in the default once. When item_master_file is empty it resolves to DefaultItemMasterPath(setup.home), and an explicit path still wins. I'm resolving in the constructor and not at each use so that item_master_file_ has one meaning throughout. The EngineSetup field comment should also say that empty means the default.

For the test, I build the engine with an empty item master path and the fixture's home_. I wire the receiver to the main window, log in with kAccount, and run startup. Then slot 0's identity.master_found must be true and load_phase must reach kLoadPhaseReady. That is the same outcome as passing the default path explicitly.